The JMS sink sends each record's text to the broker. While the broker is down it keeps every unsent message in memory, and whatever is still unconfirmed at shutdown is lost. The operations-center database sink already stores each routing message in a database table. I want the JMS sink to accept the same database settings as the other database operators (dbName, dbHost, dbPort, dbSchema, dbUser, dbPassword and so on). When they are given, it should send the stored rows in order. Memory must stay bounded however long an outage lasts, and messages left unconfirmed at shutdown must go out at the next start.

Today the JMSSinkClass constructor reads the endpoint description, wraps any runtime_error in an FLQRuntimeOperatorException that carries the operator's name, and zeroes the four custom metrics. construct() then builds a StompSender from the endpoint options, with the sink as listener. Messages are whatever text the records carry. The sender buffers them while the broker is unreachable, and complete() waits out the shutdown grace before what remains is counted as lost. The database sink already writes every routing message as a row of kyv_routing_message, so there is a durable queue next to the sink. The JMS side just never reads it.

When dbName is present, I want the sink to open a connection pool and hand the sender a RoutingMessageBacklog that reads those rows in id order. An incoming record then only signals that one more row is stored. To build the pool I write a small helper in the anonymous namespace. It reads the settings by the same rules as the other database operators: the URL comes from getConnectionURL with host, port, name and schema, and the backend, user and password are taken from their settings. The password can also come from dbPasswordEnv or dbPasswordFile through resolvePassword. The busy timeout is parsed as float64 when given. The pool size defaults to 1 and is parsed as int32 otherwise. The helper reads every setting before it checks for dbName, present or not, because the runtime probably tracks which settings an operator asked for. Without dbName it returns nullptr, and the sink behaves exactly as it does now.

I split the failures on purpose. Settings that cannot be used fail in the constructor, where the pool is made: a bad number, an unparseable URL, or a password that cannot be resolved. Each of these is rethrown as an FLQRuntimeOperatorException naming the operator. Reaching the server is left to construct(). There I acquire a session once, because the first session migrates the schema. If that fails, the message is "database <describe()> unusable:" followed by the scrubbed error text, so no password leaks into the log. Only after that does the pool move into the backlog. I keep pool_ as a member between the two steps rather than connecting in the constructor, so that a description can be checked without a live database.

Member order matters. backlog_ is declared before sender_, so it is destroyed after it, because the sender only holds a raw pointer to the backlog. StompSender needs a constructor that takes that pointer, with null meaning the old in-memory mode. That constructor still needs a look in the sender itself. The header comment also has to describe the two modes.

The database sink has to meet the JMS sink in the same place. It still reads kyvDbHost and related settings and always builds a URL with no schema, which puts its tables in the server's default schema. I move it to the shared db* names and honour dbSchema. The kyv names stay accepted when only they are given. In that older form, with no dbSchema, it keeps the no-schema URL so existing descriptions still start and their tables stay where they were. Its tests then have to use a schema of their own on PostgreSQL and check that nothing lands in public.

For tests of the JMS sink, I want to check the following. Messages go out in id order from the table, not from the record text. Rows unconfirmed at shutdown are sent after a restart. Bad settings fail at construction with the operator's name, and an unreachable database fails in construct(). Without dbName, messages left at shutdown are still counted as lost. While I'm in complete(), I also fix the indentation of the ShutdownGrace arguments.